When an update download or install fails because the disk is full, no inode is free, or the station catalogue cannot be brought up to date, the updater shows only a generic error. Users should be told the actual cause they can fix, such as freeing space or closing another program.

Right now DownloadJob::fail takes only a code and a detail string. A failed temp-file open, a short write, a failed flush, and a failed install all report kOtherFailure with only a detail string, so the dialog has nothing specific to tell the user. The catalogue merge result only says whether the download is at fault. I want the job to remember a cause that is actionable. So fail gains an optional updater::UpdateProblem that defaults to None, and the job keeps it in problem_ behind a problem() accessor. begin() resets it to None so a retry does not carry over an old cause.

I add a failWriting helper for save-folder writes. It asks updater::spaceProblem how much room is needed: 1 for open, flush and install, and the larger of the announced remainder and the chunk size for a short write. The merge passes merged.problem through. The signals themselves stay the same, and the dialog reads problem() when it handles DownloadError. A test should make sure a full disk sets DiskFull and a fresh start clears it.